Each patched or unpacked file is flushed to disk on its own before it is renamed into place. During an update of many files that costs a forced disk flush per file. Callers that sync the whole file system once at the end want a way to skip the per-file sync. Callers that say nothing should keep today's behaviour.

Today ApplyEnsemblePatchFiles builds and verifies the new file in memory. It then hands the result to WriteFileReplacing, which renames it into place, so a failed write never truncates the target, even when new_path names the old file. WriteFileReplacing always syncs, and this function gives its caller no say in that. The same is true of UnpackLzmaFile and of TemporaryTarget::commit. So the updater pays one sync per file even when it is going to sync everything itself before anything relies on the new names.

I'll add a trailing Sync argument that defaults to Sync::kNow and pass it straight to WriteFileReplacing. Existing callers keep the immediate sync, and the default-argument style matches max_output and reason. I'd rather thread the argument through than add a separate non-syncing variant, because the gzip, patch and lzma paths all carry it the same way. The header comment needs to point at file_replacement.h for what each choice means.

A test should check that the default still syncs. It should also check that kByCaller still replaces the file atomically and still leaves the target untouched on failure. Only the timing of the flush should change.